Destroying a SerialExecutor right after a hop back to it can crash or misbehave. The other executor's thread may still be finishing the job that handed the result back, and that job still refers to the context being torn down. Destroying an executor at that moment should be safe.

Today ~SerialExecutor stops its io_context and joins its own thread, and it does nothing more. When a coroutine hops to another executor and comes back, the job on the target thread posts the result to the home context. That job may not have finished when the caller sees the result. If the home executor is destroyed at that moment, the other thread may still hold the work or executor reference for a context that no longer exists. Joining only our own thread cannot cover this.

The plan is to add a private waitForOtherExecutors. Before the context is destroyed, it waits for every other executor to finish the job it is running now. It does not wait for their whole queues. The wait is bounded to a few seconds so a stuck executor cannot hang shutdown. Jobs still queued on this executor are dropped, and the header comment should say so. The implementation probably needs a registry of live executors plus some per-executor marker that tells when its current job is done. The test should repeat, about 2000 rounds, creating a home executor, hopping to a long-lived away executor and back, and destroying home at once. It should cover both the normal return and a thrown exception.